Each format importer (DTA, 40p, 50p, 62p), along with its record-file helpers and master-data completion, only works with the one file-import class. The run now needs a second kind of import, picked by the options' plan (a reference import). Without it, that import cannot drive the same format readers. The readers should serve any import kind, with unchanged behaviour for the existing one.

Today checkRecordFile, readRecord and stopAfterLostConnection take a FileImport&. So do the four importers, bucheKantine and the master-data helpers such as loadReaderCostCentres and completeBookingType. What they actually call on it is a small set: log, console, mustStop, reportStopped, memo, readers, noteMissing, countCanteen. I want the main routine to be able to create either the existing file import or a reference import from the plan, probably through a unique_ptr, with nullptr when none can be had. The format code should then take a common base, BookingImport, declared in import/booking_import.h, and not the concrete class.

I could template the readers on the import type instead. But that drags every reader into headers and doubles the instantiations, while a base reference keeps the forward declarations in the headers working. This file only needs its include and its three signatures switched. The other readers, the importers header and importByType change the same way. Whether FileImport derives from BookingImport and exposes those members virtually still needs a look. Tests should pin down that refusal values (0 for too short, -1 for a bad length) and the stop report are the same through the base.